The server has no protection against several kinds of resource hogging. One address can take every connection slot. Sockets that never log in can hold slots forever. Chat is limited only by message count, not by size. Published personal cards pile up without bound.

I want new command-line options with sensible defaults: --max-per-address, --login-timeout, --chat-bytes, --max-cards-per-address and --card-days. The option tests should cover their defaults, both spellings, and the values the server refuses, so that operators can rely on these limits.

Today the options tests check only the existing defaults: listening on 127.0.0.1:4040, 500 clients, a 60 second probe interval, a chat rate of 20 with a burst of 40, no blacklist or state file, and verbose and version off. The both-spellings test covers listen, blacklist, state, max-clients, probe-interval, chat-rate and verbose. The refusal table rejects zero or non-numeric max-clients, a zero probe interval, a negative chat rate, and stray values on the flags that take none. None of this says anything about per-address connection limits, log-in deadlines, byte-based chat throttling or card retention, because those settings do not exist yet.

The underlying need is that the global maxClients cap alone lets a single address, or a crowd of idle unauthenticated sockets, exhaust the server. A message-count limiter also lets a client send a few huge messages. So I am adding SessionSettings::loginTimeout (default 30 s), chatBytes and chatBurstBytes (64 KiB and 128 KiB), maxPerAddress (16) on the server options, and a cards block with perAddress (50) and lifetime (365 days).

For parsing, I follow the patterns already in parseOptions rather than inventing new ones. --login-timeout uses the same 1 to 3600 second range as --probe-interval. --max-per-address uses the 1 to 100000 range of --max-clients. --chat-bytes mirrors --chat-rate: 0 is allowed and means no limit, and the burst is set to twice the rate. --max-cards-per-address is bounded by CardBook::kMaxCards instead of a fresh constant, so the option can never exceed what the card book itself holds. --card-days takes 1 to 36500.

The tests should pin each new default exactly. The both-spellings test should mix "=value" and separate-argument forms across the new flags. It should also check that --chat-bytes 1000 yields a burst of 2000, which proves the derivation rather than just the stored rate. The refusal table gets a zero login timeout, zero per-address connections, a non-numeric "1k" for chat bytes, 5001 cards per address and zero card days. The 5001 case only holds if kMaxCards is below 5001, so I need to check that constant's value before relying on it.

Beyond the parser, the help text has to describe the new flags and the SQLite state file. Session needs a login timer that starts on connect, is cancelled on login, restarts on logout and is cancelled on close. The command handler has to take both a message limiter and a byte limiter. The per-address counting and the card pruning probably live in the server and card book code, and those still need their own tests.